The Preferences command is tied to the main frame. It reaches into the grid window, the clue editor, the clue lists, the tool buttons, sliding and sound to apply saved settings. The command should only run the dialog and report that settings changed, so each open window can update itself. That keeps the command testable without the whole frame.

Today SettingsCommands holds a TRoz7MainForm reference and uses it as its QObject parent. After the dialog, applyToOpenWindows pushes the new settings into every window: tool buttons, the grid form unless parked, the editor and lists unless minimised, the sliding state, the sound level, and optionally the desktop bounds. Each step is wrapped so one failure doesn't stop the rest. The command therefore knows every window's internals, which is the coupling I want gone. The other command classes are moving to a CommandContext with an explicit parent, so I'll do the same here. I'll keep the dialog parent and the desktop-bounds write, and then just announce that settings changed.

The early-return condition has to match the old one. If the dialog was neither saved nor restored, nothing happens. A restore followed by cancel still announces the change. The desktop bounds are only written when the user saved with keepDesktop. The bounds write goes through runCommand so an error in it is still reported. The windows must now pick up the announcement themselves, so the grid, clue forms, tool buttons, sliding and sound code each need a listener, and those listeners probably still need to respect the parked and minimised cases. Tests should cover three things: cancel without restore announces nothing, restore then cancel announces, and only save with keepDesktop writes UserLeft, UserTop, UserWidth and UserHeight.